The plug-in benchmark times building the tree model, filling the tree view and searching in every place, each against the cost of listing the folder and reading every file's bytes. It does not measure plug-in statistics. Counting the statistics on their own is not timed, and neither is the statistics window, whose labels are refreshed from those counts. Both should be measured over the same 2,000 generated plug-ins, with their medians reported next to the existing figures as ratios against the raw read. Then slow statistics show up the same way a slow tree or search would.

Today the benchmark generates kPlugins plug-in files in a temporary folder. Each round it times ReadAllFiles as the raw baseline, then the tree model, then the model plus a ui::TreeView fill, then a search in every place. Afterwards it prints the median of each set and its ratio to the raw median. Nothing exercises the statistics path. The statistics count is a walk over the same folder, so it belongs among the things compared with plain file I/O. The statistics window adds label updates on top of that walk, and that UI overhead is worth seeing separately from the bare count.

I want two new timing series in the same round loop, named counted and statistics. The first calls tweakmanager::CountPluginStatistics with the folder, the OS code "XP", a new-days window of 30 and options.today, which the tree build already uses. From the result it keeps the kPluginsCount entry so the printout can show how many plug-ins were counted. I could have timed the form alone and skipped the bare count, but then the label overhead would be hidden inside a single number. Timing both lets the gap between them show what the window costs.

The form needs a program context. Probably TStatisticForm reads the plug-ins folder, OS code and new-days setting from the shared program object, so I set up a tweakmanager::OwnProgram before the loop. Its WorkFolders gets pluginsFolder set to the generated folder, with osCode "XP" and settings.newDays 30, so the form walks the same folder with the same parameters as the direct count. I should check that ShowStatistics really reads from that program object and not from a global, and that OwnProgram does in fact install it. The form is built with a null owner and created once outside the loop, so only ShowStatistics is timed and construction is left out. Because the form lives until main returns, it must not depend on the folder after the remove_all cleanup.

The header comment changes to mention the statistics, and the includes gain program.h, statisticform.h and statistics.h. The output gains a "statistics counted" line with the median, the plug-in count and the ratio, and a "statistics window" line with its median and ratio. The printed plug-in count doubles as a sanity check. It should match kPlugins if every generated file is a valid plug-in, though the exact relation depends on how the fixture generates its files, so I would only eyeball it and not assert it.